On a Windows console, sumafac-cli's messages and printed state come out garbled whenever they hold non-ASCII text. "AÑO:2024" does not show as AÑO. The program writes UTF-8, so the console should read it as UTF-8. Output to files or pipes, and other systems, should stay as they are.

Today main writes UTF-8 bytes straight to std::cout and std::cerr. A Windows console decodes them with its own output code page, which is usually an OEM or ANSI one, so "Ñ" comes out as two wrong characters. Linux terminals already take UTF-8, so there the portable side needs nothing. I want a scoped object in the platform header that main creates first thing. On Windows its constructor reads GetConsoleOutputCP and, if a different code page is set, switches to CP_UTF8 and remembers the old one. The destructor puts the old one back, because the console outlives the program and the user's shell should get its own code page again. Setting the code page once and leaving it would change the user's console for good.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then the output is redirected bytes and nothing should change. If the page is already UTF-8, there is nothing to restore. If SetConsoleOutputCP fails, nothing is recorded. Before restoring I must fflush, or text still buffered would reach the console after the switch back and be misread. Probably nothing stdio-based should be written after main's locals are destroyed; that still needs a look. I make the object non-copyable so the restore happens only once, and the POSIX constructor and destructor are defaulted. A code-page switch is hard to assert in a unit test. The nearby userDataFolder test with "José" at least pins down that UTF-8 paths come through unchanged.